When converting a binary file to text fails partway, the output text file is left on disk holding a half-written result that looks like a real conversion. Only the caller knows whether that partial file should be kept (the user pressed stop) or thrown away (a real error), but today the conversion decides alone. Also, when a file cannot be opened, the message shows only the path, not why the system refused it. Failed runs should not leave misleading output, and open errors should explain themselves.

Today ConvertToText opens both files itself: the binary input with kBinaryReadMode and the text output with the mode it is handed. It closes both at the end, and on any exception it aborts both. The comment there says what was written stays. So an error on record N leaves a truncated text file in place, just as a user stop does, and the caller cannot tell the two apart or clean up. The local OpenFile helper catches CFileException and reports only the path. That drops the one detail that says why the open failed.

I'll have ConvertToText take an already opened CFile& for the text output and stop opening, closing or aborting it. On success it only flushes. On failure it leaves the file to the caller, which can close it after success, keep it after a stop, and discard it after a real error. The test helper does exactly that. Because the mode is no longer passed in, the line-end choice has to come from text.Flags() & typeText. I still need to check that Flags() reports the typeText bit the file was opened with. Otherwise CR LF would double up in text mode. The binary input is only read, so Abort is enough on both paths. OpenFile should put FileExceptionText(&error) in the message instead of the bare path. The text-to-binary side gets the same treatment, so the two stay in step.

Every caller of ConvertToText has to open the output first, report an open failure itself, and decide between Close and Discard afterwards. Tests should check three things. A conversion that fails partway does not leave its partial text output behind. A stopped run keeps the lines written so far. Text-mode output ends lines with a single CR LF. The open-failure message should include the system's reason.